When a database file is opened, the whole-file check reports a bad magic number as its own fault, with its own module and line. The table reader already treats that fault as a read failure and describes it differently. So the user sees different errors for the same damage, depending on which code finds it first. Faults the table reader names itself should reach the user exactly as that reader reports them: same module, line, cause and message. This should hold whichever table is requested, and the refused file must not be left open.

Today `CheckSdfFile` reads the first four bytes itself through `CSdfTableDef::ReadAt` and compares them with `kSdfMagic`. On a mismatch it calls `Fail(kLineBadMagic)`, so the exception names "Sdfcheck" and its own line. The table reader has its own check for the same bytes. Because the whole-file check runs first, a file with a wrong magic word, or one too short to hold it, is refused with the checker's label. The reader's "Sdfdef" failure never appears. The other descriptor faults probably already come through as the reader names them, since the checker loads descriptors "by the same load a look-up uses". The magic word is the odd one out.

The fix I want is to stop duplicating the test. Keeping the checker's own comparison and relabelling its exception would mean two copies of the rule and two places to keep in step. Instead, the checker should call a magic check owned by `CSdfTableDef`, so the reader's module, line and cause are the ones thrown. With that, `kLineBadMagic` has no use and goes. Its read of the word goes too. The rest of `CheckSdfFile`, walking the descriptors from position 4, stays as it is.

In the test file I need a way to capture the full refusal, not just a line. I'll add a small record of file, line, cause and message, and a fixture helper. The helper loads the bytes, constructs a `CNumberRec` for a named table, and catches `CTXDBException`. It returns an empty record when the table opens. A free function then asserts that the refusal names "Sdfdef", carries cause 1 and the message "Error reading the database; cause = 1.", and is at the expected line.

The test should cover each fault the reader names. A damaged magic byte and a two-byte file both land on line 160. Then I damage the second table while asking for the first, which proves the check is whole-file. A field count of 31 at offset 52 gives 129. An index count of 11 at offset 56 gives 138. A key-part count of 11 in the second index descriptor gives 98. Those lines are the reader's, so the test pins them as they stand. After those refusals, `CRecObj::GetOpenDatabaseCount()` must be 0, so a refused file is not held open. A sound file asked for a table it lacks is refused at line 178. The same file asked for "FIRST" opens.

The file's opening comment should also say that a fault the table reader names reaches the user as that reader's failure. That makes the intent of the new test plain alongside the existing checks for ordering, duplicate positions, loops and truncation.